The invoice editor exposes its mode (new or existing) and the invoice ID as public fields that every caller must set after construction. Forgetting one silently opens the wrong mode or an empty invoice. The mode and invoice should be fixed when the editor is created, and callers should only be able to read them afterwards.

Today FacturasDatosFrm has public NuevaFactura and IdFactura members. FacturasFrm, the MDI editor case and this test all build the dialog first and then assign them, so a default-constructed editor quietly acts on a non-new invoice with an empty ID. I will give the constructor the mode and the ID, store them in private nuevaFactura_ and idFactura_, and keep read-only NuevaFactura() and IdFactura() accessors. I am not keeping the default constructor with setters, because that leaves the same ordering trap in place.

Every call site has to change: AbreFactura, BtnAceptar_Click, the MDI editor case, the window table, and this test's Abre helper, which now passes nueva and id straight through. Form_Load, CargaFactura, BtnAceptar_Click and BtnBorrar_Click read the private members. The header says the mode and invoice read false and empty once the editor closes, so the closing test should go on checking through the accessors that both are cleared after Aceptar or Cancelar. The done override probably does the resetting, and I still need to look at it.